The property-encoding test file includes the <cmath> and <functional> headers, and nothing in it appears to use them. Its sprite test also wraps a single-statement loop body in braces. Tidy both so the file matches the project's style and carries no dead dependencies.

The test file pulls in <cmath> and <functional> alongside <limits> and <string>. As far as I can tell, none of the tests call math functions or use std::function. Before dropping either header I still need to search the file for std::function, std::bind, std::isnan, std::abs and similar uses, and confirm it builds without them. A use that only compiles because of a transitive include is the edge case to watch for. I keep <limits> and <string>, since the file probably relies on them. In SpriteReadsOnlyObjectsAndLetsTexturesWinOverTexturePath, the loop over fromText->myTextures has one EXPECT_TRUE(texture.IsNull()) in braces, and I drop the braces to match the brace-free single-statement style used elsewhere.

Neither edit changes behaviour, so I don't need a new test. The existing tests compiling and passing unchanged is the check.